The settings test and several other test files build their string constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so every use now produces a deprecation warning. That buries real warnings, fails builds that treat warnings as errors, and will break outright once Qt drops the suffix. The tests should use Qt's current string literal form and compile cleanly against current Qt. They must keep checking exactly the same keys, stored values and expected readings as they do now.

The settings test is table-driven. `storedTextReadsAsItsType_data` pairs a settings key, such as `saveDrinkListInExit`, `saveDrinkListSelection`, `Title` or `databaseKey`, with the raw text an older settings file might hold and the value the typed setting should yield. The test body writes that text through `Settings::writeStored`, reads it back through the matching typed setting and turns the result into a string for comparison. A second test sets `SaveDrinkListOnExit`, `DrinkListSelection` and `Background`, then checks the text that `readStored` returns. Every key and every literal stored value and expected string in these tests is written as `u"..."_qs`.

The problem is only the spelling. Qt has deprecated the global `_qs` user-defined literal and replaced it with `_s`, which lives in the `Qt::StringLiterals` namespace. Each `_qs` use now warns. The startup, main window and color scheme tests use the suffix the same way, so changing one file alone would leave most of the noise in place.

There are two obvious alternatives. One is to rewrite every literal as `QStringLiteral(...)`, which some of these tests already use in places. That is not deprecated, but it makes the long `QTest::newRow` chains much harder to read. The other is to silence the deprecation warning for the test targets, which only postpones the breakage. I prefer the successor literal. It builds the same compile-time QString, so the data tables keep their shape and the values cannot drift. The one cost is that `_s` is not visible at global scope, so each test source needs `using namespace Qt::StringLiterals;` after its includes. That is fine in .cpp test files, where it cannot leak into other translation units.

A few details need care. The `key default` row builds its expected value with `QString::fromUtf8(defaultDatabaseKey())`, which involves no literal, so that value stays as it is. The same goes for the `QString::number(...)` expectations, such as the one for `0x2f6b55`. Some comparisons elsewhere are against a bare `u"1"` with no suffix, and `QStringLiteral` calls remain in places; both are fine and need no change. I must change only the suffix and leave every character inside the quotes alone. Values like `" 1 "`, `"4294967295"` and `"navy"` exist specifically to exercise whitespace trimming, 24-bit truncation and non-numeric fallback. The ternary in `storedTextReadsAsItsType` needs both branches switched, so that neither still warns.

The same substitution and using directive go into the startup, main window and color scheme test files. That covers the `kAllDrinks` list, the button name pairs and the `kSettingNames` list. The color scheme test's `kStarting` initializer also gains an extra level of braces around its designated fields. That probably tracks how `ColorScheme` is now laid out, and I should check the type's definition before touching it. Once the files are converted, a search across the tests for remaining `_qs` uses will tell me whether anything was missed.

No new test is needed, because behaviour does not change. The existing rows must still pin down the same cases: "1" reads as true, " 1 " is trimmed to true, "yes" reads as false, a missing value falls back to false or 0, oversized colours keep 24 bits, non-numeric colours read as black, and the database key uses its default unless one is set. The real check is that the test targets build against current Qt with no deprecation warnings and the suites pass exactly as before.